Grid columns are sized from their captions and a thirteen-digit floor, so typed values such as 15-digit document numbers, amounts and country names beside a cell button get cut off at the usual window size. Columns should fit what users legitimately type. Text that still can't fit should show whole in the cell's tool-tip.

Today setUpLook sizes every column from its caption. Each column gets the larger of the longest word, a third of the caption, or a thirteen-zero string, plus an M-based padding. The header height comes from the wrapped caption lines. None of this looks at the data the column holds or at the cell button, so long numbers and buttoned country columns are truncated. I'll size each column from a per-column "widest" sample, defaulting to a fifteen-digit amount. To that I add the style's text margin on both sides, PM_FocusFrameHMargin plus one, and the button width, capped at 18, when the column has a button. The heading then wraps to fit, without cutting a word. Because setButton changes the needed width, it must refit the column. Because the heading font affects wrapping, callers must use setHeadingFont rather than setting the header font directly.

The column definition needs a new field, so aggregate initialisers elsewhere gain an extra argument. cellToolTip shows the full text only for cells shown in part, along with the column's help. A test should check at 1366×768 that sample values fit, that a long Korea name appears in the tool-tip, and that a fitting number does not.